Finding named places in HTML is slower than it needs to be. Every tag is fully parsed for attributes even though most tags name no place. Tags that cannot carry an id should be skipped cheaply. The names found must stay exactly as they are today, including for anchor links and ids in any letter case.

Right now `placeName` always walks the whole tag through the attribute-parsing loop, filling `attribute` and `value` as it goes, and only then decides whether an id (or, for an anchor, a name) was present. On pages with many plain tags, that parsing is wasted. When `anchor` is false, only an id can name the place, and a tag that never contains the letters "i" then "d" next to each other cannot have one. So I can scan the raw units first and return `std::nullopt` early. I compare each unit OR'd with 0x20, which folds case for these two letters without allocating or lowercasing the view.

False positives such as "width" or "hidden" just fall through to the normal parse, so the result is unchanged. Anchors keep the full path because the `name` attribute needs no "id". Tests should check three things: a tag without "id" yields nothing, uppercase "ID" is still found, and an anchor with only `name` still returns it.